The script parser tests repeat the same loop in two places. Both the effects error test and the command argument error test walk an ErrorCase table in an identical way. For each line they check that it produces exactly its one error and either keeps or drops its command. Anyone adding another error table would copy that loop a third time. I want the checking logic to live in one place so the tests stay consistent and short, with no change to what they verify.

Right now ScriptParserEffects.Errors and ScriptParserCommands.ArgumentErrors each build a local array of ErrorCase and then run the same body. They call ParseScript on a single-line list, compare parsed.errors to a QStringList holding just the expected message, and check that parsed.commands.size() is 1 when keepsCommand is set and 0 otherwise. Both assertions stream the line so a failure names the case. The duplication exists only because each test grew its own copy.

I'll put a helper in the anonymous namespace next to ErrorCase, so it shares that namespace with the struct and stays local to this test file. It takes a std::span<const ErrorCase>. Both tests declare fixed arrays, and a span accepts them directly without copying into a vector and without a template over the array size. That means including <span>. I considered a parameterized gtest fixture, but it would restructure the test names and the tables for little gain. A plain function with EXPECT_* keeps failures non-fatal, so every case is still reported.

The behaviour has to stay byte-for-byte the same: the same QStringList equality, which also catches extra errors, the same 1u/0u comparison, and the same per-line failure message. A comment on the helper should say each line is parsed alone and yields exactly one error. No new test cases are needed. The existing tables are the check, and both tests should still pass unchanged once they call the helper.